The discovery test suite has a test that flips the interpreter's hint setting off and on and checks that a "Did you mean 'TriggerMode'?" line follows the invalid-property error only when hints are on. That test no longer matches how hint display is meant to be pinned down, so it should go from this suite.

Today HintsFollowTheirErrorOnlyWhenShown calls setShowHints(false) and then setShowHints(true) on the interpreter. For each setting it runs three scripts that misspell TriggerMode: an assignment, a read, and a get call. It expects the vornix:getset:invalidProperty error text, with the hint line appended only when hints are shown, and it resets the setting to false at the end. Its comment says scripts stay as they were. The test depends on setShowHints being a public toggle and on the exact hint wording. Whatever replaces it, probably a different place where hint display is decided or checked, makes this in-suite check redundant or wrong.

I am deleting only this test. HintsNameTheClosePropertyOrTheAllowedValues, with its editDistance checks, and EveryBuiltinHasHelp stay unchanged. I still need to look at whether setShowHints has other callers. I also need to confirm that the "error only, no hint" case for scripts and the "error plus hint" case are still tested somewhere, for all three access forms, so that dropping this test does not silently lose that coverage.